Code outside the music module still has to reach into its internals to load and play a song. Today that means the byte cursor, the XM loader and the Module type, along with raw std::unique_ptr<ModulePlayer> handles. The player also records itself in a hidden global so the audio thread can find it. I want one narrow music header with owned handles for songs and players, and no global. The offline render test needs to follow these changes.

Today createPlayer returns a std::unique_ptr<ModulePlayer> and stores the raw pointer in gCurrentPlayer for currentPlayer(). That global is never cleared, so it can outlive the player it points at. The benchmarks build a ByteCursor, call loadModule and include five music headers only to start playback. The plan is a single music.h. It offers a Song from loadSong and a Player handle whose deleter is ReleasePlayer, defined in the .cpp, so callers can hold a player without the full ModulePlayer definition. I'm also adding snapshotAtByte, so position lookups go through the music module's own function and no longer need currentPlayer(). OfflineRender now includes music.h, and RowStart moves out of offline_render.h; it probably lives in music.h now, which that header includes. Its player_ becomes a Player.

In this test file the work is mechanical. The local player in SoundsExactlyLikeTheShowsPrefill becomes a Player. renderChunk is renamed renderNextChunk so that it reads clearly next to the other playback calls. I keep the renaming narrow and leave behaviour alone. This test still has to show that offline chunks match the ring chunk for chunk, and the panning test must still see full left and full right. The assertion on currentPlayer() in the player test goes away because that function no longer exists. The other fixtures and the fuzzer need the same type change.